The Open and Save As dialogs show a single garbled file-type filter. The filter text from the localized "GI_Sys_Dialog_FOpen" line is passed through as one raw string of "description|pattern|..." pairs. Each file type should appear as its own readable filter entry, such as "Data files (*.tdf)".

In cuiMain::SaveAs and cuiMain::Open, I fill platform::FileRequest and set filters to a one-element vector holding GTex().GetLine("GI_Sys_Dialog_FOpen", 1) unchanged. That text uses the Windows-style pipe layout: description, pattern, description, pattern, with several patterns for one filter joined by ';'. FileRequest.filters expects one entry per filter in the form "Data files (*.tdf)", so the dialog gets the whole pipe string as one nonsense filter. I want the conversion in one place in the platform layer, a function that takes the pairs string and returns the vector. Both call sites then use it, and any backend can take the same input. I don't want to split the string separately inside each dialog call.

Edge cases go into the test. When the description already contains its pattern in parentheses, it stays as it is. Multiple patterns joined by ';' become space-separated inside parentheses. An unpaired leftover like "lonely" produces no filter. The header needs string_view and a declaration. Other callers that build filters from these pairs probably still need a look.